The same four-hex-digit helper for writing a 16-bit value is defined twice. One copy sits in the PDF string helpers, the other in the PDF font code. The two can drift apart. I want one shared helper that both the string encoding and the font glyph/cmap output use.

Right now the string-helper file has Hex4 in an anonymous namespace. PdfHexTextString and the hex branch of PdfLinkString use it. The font file has its own copy of Hex4 inside its anonymous namespace, used by TfrxPDFFont::AppendGlyphCodes for glyph ids and by WriteObjects for the ToUnicode bfchar entries. The bodies are identical: four upper-case digits from the low 16 bits. Nothing in the code forces them to stay that way.

I'll take the string-helper copy out of its anonymous namespace and give it a Pdf prefix, PdfHex4, to match PdfInt and PdfColor. I'll declare it in the header with a comment about the low-16-bit behaviour, delete the font file's copy, and switch the five call sites over. Gids are already masked with 0xFFFF, and the function masks each nibble too. A test should pin exact output, e.g. 0x1234A becoming "234A", plus upper-case letters and zero padding.